Received supplier invoices are now imported and stored as documents of type "E", but the document list's status box offers no way to show them. Users want to see all received invoices, and separately only the open ones (unpaid and not cancelled), from the same status selector they already use for quotes, invoices and contracts. That way they can check what they still owe suppliers without hunting through "alle Vorgänge".

The status box of the document list is built from DocumentListFilter::StatusEntries. It has 14 entries today, with separator lines between groups and a contract group at the end. A document with Typ 'E' appears only under the catch-all entry 0, "alle Vorgänge". I am appending one more group after the contracts: a separator line, then "Eingangsrechnungen" filtering on Typ = 'E', then "Eingangsrechnungen (offen)" filtering on not (bezahlt) and not (storniert) and Typ = 'E'. That brings the box to 17 entries, with the new ones at indices 15 and 16. I put the open condition into the same negated-flag form the other open filters probably use, so cancelled received invoices stay out. Appending at the end keeps every existing index stable. The existing tests call chooseStatus by position, and saved keys elsewhere probably depend on that order too, so inserting in the middle would break them.

The test should add one unpaid and one paid "E" document. It then checks that the count is 17, that maxVisibleItems stays 12, that index 15 lists both invoices and that index 16 lists only the unpaid one. Finally, "alle Vorgänge" should now show 7 documents, up from 5.